When a download is cancelled, the program waits for the logger to stop sending and shows only "Attendo la fine dei dati dal datalogger...". That wait can last up to the drain limit. The operator is not told how long it may take, or that pressing Annulla again ends it at once, so the program looks stuck. The notice should show a countdown of the longest remaining wait and the hint about Annulla. Separately, when a transfer times out or the line drops, the error should name the port involved and, for a timeout, how long the program waited.

Today `drainAfterStop` posts the fixed `kDraining` text once and then calls `link::drainStream`, which can run up to `kDrainLimit` with nothing further shown. I want a notice built from `kDraining` plus "ancora al massimo %1 s. Premi di nuovo Annulla per interrompere subito". The first notice uses the full limit converted to seconds, and later notices follow a `tick` callback. `drainStream` already owns the `giveUp` deadline, so it is the right place to compute the time left. It can call an optional `std::function`, rounding up to whole seconds and firing only when the value changes. A timer in the UI would have to guess the deadline and could drift from it. The callback defaults to empty, so other callers of `drainStream` stay as they are. In `drainAfterStop` the tick lambda has to check `notice` itself, because the notice is optional.

The text must still begin with the translated `kDraining`. Tests and probably the UI test for equality with `kDraining`, so those checks need to change to a prefix match such as `startsWith`. Translation stays under the "stazione::ui::Messages" context for the first part. The countdown part is a new string in "stazione::data::Downloads".

For `waitEnded`, the timeout and line-lost errors should carry `comPort` and `device` from `link.port()`, and the timeout should also set `waitedMs` from `replyTimeout()`. Reaching `port()` probably needs a non-const `Link`, so the parameter drops `const`. A cancel returns early and stays as it is, since it is the operator's own action.

Tests should check that the drain notice starts with `kDraining`, contains "ancora al massimo " and ends with the Annulla hint. The existing timing check, that a second click stops the drain promptly, must still hold.